When the program is killed or crashes partway through a rename batch, the files it already renamed cannot be undone afterwards. The record may lack the file identities that undo relies on, so those renames are dropped as unproven, or the whole record is reported unreadable and removed. The user is left with half-renamed files and no way back. The wanted outcome: after a restart, undo offers and reverses the renames of such a broken-off batch using their old and new names alone. It must never overwrite a file.

Today `reverse` sends every Moved change to `reverseMove`, which checks the file against its recorded identity through `InodeCheck` before moving it back. Everything upstream filters on `c.proven`. `newestNotUndone` looks at a record's changes and, if none is proven and the record has damaged pieces, reports the record unreadable. `reverseRecord` skips unproven changes. The confirmation text in `undoLastBatch` lists only proven ones.

The recorder now writes rename pieces one at a time as the walk goes, carrying names and an ordinal. It appends the identities only after the walk. A crash in between leaves those renames without `left`. The record parser marks such a record `brokenOff` when it has no end and every piece is whole, and `undoable(record, change)` lets Moved changes of a broken-off record through. If I keep the `proven` filters here, all of that is wasted: the renames would still be skipped, or the record thrown away.

So I swap every `proven` filter in this file for `undoable`. That covers the candidate search, the reversal loop and the listing in the notice, so what the user is shown matches what gets reversed. In `reverse`, a Moved change that is proven keeps the identity path. An unproven one goes to a new by-name reversal, which works like this:
- If something exists at the new name (checked with `lstat`, so a symlink counts as itself), it moves it back with `move` and reports Undone or Failed.
- Otherwise, if the original name is occupied, it reports AlreadyUndone.
- Otherwise it reports Changed.

I considered taking identities at start-up, but that would prove nothing. Whatever sits at the new name after the crash is what would get recorded. Reversing by name, I accept one risk: a file that arrived at the new name since then gets the old name. Because the move never replaces, no existing file is lost. Retimed, Created and Replaced changes stay excluded when unproven, since `undoable` loosens only Moved.

`finishInterruptedUndos` has to close broken-off batch records first. Probably this keeps a later batch or undo from appending to a record that never ended. It also settles those records before interrupted undos are finished. I call `closeBrokenOffBatches` and ignore its count, because the function still returns only how many undos it finished. The header comment needs to say this, and its placement relative to the settling of interrupted moves should stay as documented. I still need to check what closing actually writes. It must not strip the `brokenOff` marking that `undoable` relies on, or these renames become unreachable again.

Tests should pin down the following:
- A record with a header, a folder and several renames but no identities and no end is offered by undo, listed with each rename, and reversed newest-first.
- Renaming stops where the new name is gone but the old one exists (AlreadyUndone).
- Where both names are gone, the result is Changed.
- Where something occupies the old name, nothing is overwritten.
- A damaged broken-off record still counts as readable as long as a rename is undoable.
- Proven renames still go through the identity check.
- `finishInterruptedUndos` runs cleanly on a history that holds such a record.